The library window has several rough edges. If the song list shows a search result or is empty, clicking the session that is already highlighted does nothing, so the only way to see it again is to pick another session and come back. Pressing Enter in a search field does not run the search. After the list is refilled, the tag fields still show the song that was clicked before, even though it is no longer listed. And a song whose genre text is not in the genre table should leave the genre box blank, not show "Blues". Each of these makes the window misleading or awkward to use.

Right now the session list reacts only through `selectionChanged` on its selection model, which calls `OnSessionSelected`. A click on the row that is already selected changes no selection, so nothing is listed. That is harmless until a search replaces the list while "S" stays highlighted. At that point the user sees "S" marked as current but cannot bring it back with a click. The search side reacts only to the `ID_SEARCH` action, so Enter in a search line edit does nothing.

The obvious fix for the session list is to also connect `clicked`. But a click that does change the selection would then list twice: once from `selectionChanged` and once from `clicked`. Listing is not free, since it toggles busy state and refills the model. So I want exactly one listing per gesture. I'll keep a flag, `m_listedSinceClick`. An event filter on the list and its viewport clears the flag on `MouseButtonPress` or `KeyPress`. The selection handler sets it, and `clicked`/`activated` list only when it is still clear. A press arrives before the selection it causes, so the order works out. A double click's second press comes in as a separate double-click event type, so it should not reset the flag, and the gesture still lists once. Connecting `activated` as well covers Enter on the highlighted row.

For the search fields, I'll connect each line edit's `returnPressed` to the action's `trigger` rather than calling `OnSearch` directly. That way a disabled action, for example while a job is running, blocks Enter just as it blocks the button. This loop belongs after the early return when there is no action, so the constructor restructures slightly.

When the list is refilled, the document reports `CurrentSongChanged` with -1. I'll hook that and clear the title, artist, album and year fields, set the genre combo to index -1 and reset the lyrics button text. Otherwise the tag fields describe a song that is no longer listed. For the genre case, a clicked song whose genre text the table does not know should leave the combo at -1. I still need to look at how `ShowTagFields` picks the genre index; it probably falls back to the first entry, "Blues", when the lookup fails, and that fallback has to become -1.

The tests should pin down the following. Enter in each of `IDC_SEARCH_ALL`, `TITLE`, `ARTIST`, `ALBUM` and `FILE` refills the list after it has been cleared. A search that hides the clicked song leaves `CurrentSong()` at -1 with empty tag fields. A real mouse click via `QTest::mouseClick` on the highlighted session's visual rect lists "Kept" again, and `BusyChanged` fires exactly twice, which is probably busy on and busy off. That count is what proves it listed once and not twice. Enter on the session list relists as well. Clicking the other session "T" lists "Elsewhere" with the same count of two, which catches the double listing that a naive `clicked` hookup would cause. The file needs `QTest` included for the key and mouse helpers.

A related fix belongs with this. After creating a new session, the session controller should highlight and list it, clearing the selection first so that an already highlighted name is listed too.